When a run closes its output and that output is a new file put in place through a temporary, the end-of-run delete check needs the file held open. Today that means taking an extra copy of the output handle's descriptor, while the temporary's own descriptor on the same file is closed at commit. The caller should be able to keep that descriptor instead.

The places that ask for the file's identity (the output, the container, and the commit check) should also agree on one identity, looked up once.

Right now `close_torqout` duplicates the output handle's descriptor with `F_DUPFD_CLOEXEC` whenever `outputFile` is set. It does this before `fiocls`, so the later delete check has something to hold. `TemporaryFile::Commit` then closes `fd_` on both of its success paths: the plain new-file path and the replacing path. For a new file that is one descriptor thrown away and another copied. I want a `Commit` overload that takes an `int* kept` and gives `fd_` to the caller instead of closing it. The existing one-argument form keeps its behaviour by passing null. `close_torqout` then copies only when the output is not an active temporary, which covers in-place writes and appends.

Separately, `PrepareOutput`, `ContainerFileOf` and `Commit` itself each fstat the descriptor for its identity. A lazily cached identity on the object fixes this, and the cache must be cleared wherever `fd_` goes to -1. `Discard` still needs a look for this. `Commit` used the old `mine` stat both for the same-file check and for the owner and group before `fchown`. With the identity cached, I need a fresh `fstat` right before the chown decision; that value is more current anyway.

Edge cases:
- When a commit fails, the temporary is removed and `kept` should stay -1.
- `handedOver` must be decided before the close, while `output.Active()` still tells the truth.

Tests should pin down three things. After closing a new output, the kept descriptor is the inode now at the target. A failed commit hands nothing over. Appended and written-over outputs still get their copy.